The per-field "spreadsheetStarts" and "workbooksOpened" in eval output should report only what the evaluation pass did. Today they can also count the spreadsheet application being started again while working out why an ExcelCell field failed. That makes the counts vary between fields of one pass and misstates the pass's own work.

Today addPassCounts reads spreadsheetserver::counts() at the moment each field's JSON is written. timedPass and runField reset the counts, run the evaluation, then report. Reporting a failed ExcelCell field will now look for the cause by opening the workbook, and that may start the spreadsheet application again. So counts read after the pass pick up starts the pass never made, and later fields in the same output show larger numbers than earlier ones.

I want a snapshot taken right after evaluation, before any cause-finding runs. The fix is a function-local static Counts, filled by a new recordPassCounts() that callers run immediately after evaluateAll or evaluate. addPassCounts then reads only that snapshot. Resetting again after each check would be the other option, but it would be fragile and would throw away the pass's real figures. Every caller that resets and evaluates needs the new call, in both timedPass and runField, and the header needs the declaration. The test should check that every line of "eval --json" for a drawing with failing ExcelCell fields carries one and the same spreadsheetStarts value.